A call to a COM server that hangs without replying can wait forever. The one-minute cutoff only takes effect if some window message happens to arrive while the call is waiting. A silent server on a quiet thread should still be given up at the limit, so the client never hangs.

The message filter's MessagePending returns PENDINGMSG_WAITDEFPROCESS while elapsed is under callTimeLimit and PENDINGMSG_CANCELCALL after that. COM only calls MessagePending when a window message reaches the waiting thread, though. If the server goes silent and nothing else posts to the thread, the limit is never checked and the call blocks for good. The fix is to make sure a message arrives regularly while a call is out. I'll add a small RAII type, ComMessageFilter::Alarm, whose constructor calls SetTimer with no window and a 1000 ms period, and whose destructor calls KillTimer. Because each WM_TIMER goes through MessagePending, the cutoff is reached within about a second of the limit. I prefer this to one permanent thread timer because it adds no wakeups when there is no outgoing call.

SetTimer can fail and return zero, so the destructor only kills a nonzero id. Copying is deleted so one timer is never killed twice. The Alarm has to wrap each server call, meaning GetIDsOfNames and Invoke in DispatchObject. It needs windows.h for SetTimer. A test should check that a WM_TIMER is queued after about a second while an Alarm lives, and that none appears after it is destroyed.